The shared-file writer tests run work in forked child processes, and the helper behind them is heavier than it needs to be. It opens a pipe for each child, has the child write its result into it, and has the parent drain the pipe and compare the text to an empty string. All the tests need is a pass or fail for each child, with the child's complaint still visible when something breaks. I want that helper cut down to the simplest form that still reports failures clearly and still keeps the child from running the parent's cleanup.

Today `Spawn` opens a pipe and forks. The child runs `body`, and a thrown exception becomes "raised: " plus its message. The child writes the resulting text into the pipe and ends with `_exit`, giving 0 when the text is empty and 1 otherwise. The parent closes the write end and gets back a `Child` holding the pid and the read end. `Wait` reads until end of file, closes the descriptor and calls `waitpid`. It returns the text, or "the child failed" when the text is empty but the exit status is not a clean zero. Each test then does `EXPECT_EQ(Wait(...), "")`.

The only gain from all that piping is that the child's message lands inside the assertion text. The exit status already says whether the child failed, so the pipe duplicates it. The pipe also adds its own upkeep: a descriptor pair per child, a read loop, and a close on each side. The child never closes its copy of the read end, and the second child forked in the first test inherits the first child's read end. None of that breaks anything now, but it is machinery for little return.

My plan is to keep the child's side almost as it is, minus the pipe. It still catches exceptions, still turns them into the "raised: " message, and still leaves through `_exit`, so the parent's atexit handlers and destructors, such as a `TempFolder`, never run in the child. The message goes to stderr instead. The child inherits the test's stderr, so the text shows up in the test log right next to the failure. I use `fprintf` on stderr rather than stdout on purpose. `_exit` does not flush stdio buffers, and stderr is unbuffered by default, while stdout might lose the message. `Spawn` then returns just the `pid_t`, and a small `Succeeded` takes the place of `Wait`. It checks that `waitpid` returns that same pid and that the child exited normally with status 0. That is stricter than before, because a child killed by a signal, or one that gets no status back, now counts as a failure without relying on the empty-text case.

Another approach is to keep the text but collect it through a temporary file. That still needs a second channel, and the assertion text is not worth it. The cost of dropping it is that `EXPECT_TRUE(Succeeded(...))` only reports false, so whoever reads a failure has to look at the captured stderr for the reason. I think that is acceptable for these tests.

Call sites change to match. `adder` and `deleter` become plain `pid_t`s checked with `EXPECT_TRUE(Succeeded(...))`. The read-only test wraps its whole `Spawn` in one `EXPECT_TRUE` and drops the intermediate `said` string. While I am there, I fold its three path declarations into one. The file needs `<cstdio>` for `fprintf`. The body of that child still returns "cannot become nobody" or its accumulated failures, and those now go to stderr.

For testing, the three existing tests should behave as before: the concurrent add/delete test still expects every bookmark plus "kept" to survive, and the read-only test still expects each write to be refused. It is also worth checking by hand, once, that a body returning a non-empty string makes the expectation fail and prints the string on stderr, and that a body that throws prints "raised: " with the message.